On a later launch, when saved years already exist, the first year's cards are only read once the window shows and the first year is auto-selected. That puts the card read on the path to the first visible content and makes startup feel slower. The wanted behaviour is for those cards to be read while the window is being set up, exactly once, with the year still selected when the window shows.

Today the store lists the years on its worker. When the listing is done it only prepares the reading buffers for the first year's path. ContentView::autoSelectFirstYear then calls loadCards for the first year when the window shows. So the card read cannot start until after the window is built. The listing is probably quick, so I want the launch to wait briefly for it with a timeout in ZazevEdu::setUp, so a slow disk still gets the window. Then the ContentView constructor can ask for the first year's cards straight away and note which year it asked for. autoSelectFirstYear must skip its own loadCards only when that noted year is still the first year and is still the one the store is loading. If the years changed in between, it loads normally. Either way it clears the note, so a later auto-select does not skip. When a load follows the listing at once, the worker should not also prepare the buffers, because the load does that itself.

The test pins down a second launch over an existing store. After construction, the listing should no longer be loading, the store should be reading the first timeline's cards, and no year should be selected yet. After show, the view should reach the Cards state with "My Timeline" selected and one card. Both the cards-loading log line and the auto-select log line should appear exactly once, so a duplicate read would fail the test.